The benchmark tool that times grid relayout no longer works with the grid view controller. The grid's view is now built from an interface file and its outlets stay empty until the view is loaded. The benchmark needs to set up the grid the way the app does, so that its relayout timings still run and still mean something.

The benchmark's relayoutMilliseconds builds a QSGridViewController and goes straight to grid.scrollView() to turn off the vertical scroll bar and resize it to 1200 by 800. That worked when the constructor made a QScrollArea and a container itself. Now the controller is a QSViewController, and its scroll view, container, background and shadows are outlets filled from the interface file. So scrollView() returns nullptr until the view is loaded. The file also includes QScrollArea, which it no longer needs.

I'll call grid.view() before touching the scroll view. Relying on the grid's operations to load the view lazily would not cover the benchmark's own direct scrollView() calls. Loading from the interface file probably needs the kit's classes registered, so main will call rqs::registerKitClasses() right after the QApplication is built and before any frames are timed. The same registration appears in the image view tests. A quick run should show that the relayout pass finds a real scroll view rather than crashing on a null one.